The file page of the main window is only half there. The file list, calendar and type filter bar work, but the preview grid of record pictures is missing. So is the channel-record timeline under the content area. Their spaces are laid out and stay empty. Picking the preview view shows nothing, and a person cannot see a record's channels across the day. Both should appear in their places, size with the panel, and follow the view choice and the timeline's shown state. They should also go away cleanly when the panel closes, so the search views are usable from the file page.

Today CDlgPanelFile::CreateChildren builds the file list from IDD_FILE_LIST, the calendar, and the file-type filter bar, which it allocates on the heap. A comment there says the preview grid and the channel-record timeline will join later. RecalcLayout already computes m_rcContent for the area right of the chooser and below the filter bar, and m_rcTimeline for the strip at the bottom of the work area. Only the file list is moved into m_rcContent, and nothing uses m_rcTimeline except the painting that follows. ShowView stores m_nView and shows the file list only when the view is 1, so view 0 leaves the content rectangle blank. That is the gap I am closing.

For the preview I follow the pattern of m_pDlgFileType rather than the by-value m_dlgFileList. I hold a CDlgPreview pointer, create it with CDlgPreview::IDD, and on a failed Create I delete it and leave the pointer null. The panel then keeps working without a preview instead of holding a half-built dialog. A by-value member would need the full CDlgPreview definition in the panel's header. With a pointer, the header probably only needs a forward declaration, and search/DlgPreview.h is included only in this source file. The preview shares m_rcContent with the file list, because the two are alternatives. Its first visibility comes from m_nView being 0, and ShowView shows it for view 0 and the list for view 1, so exactly one of them fills the area.

The timeline is a plain child window, like the calendar. I create m_wndChannelRecord with ID_CHANNEL_RECORD and a zero rectangle and let RecalcLayout place it in m_rcTimeline. RecalcLayout also sets its visibility from m_bTimelineShown, because layout runs whenever the timeline is toggled or the panel resizes. The header needs the new members, and ID_CHANNEL_RECORD has to be defined somewhere. It is probably the control id the old comment calls 402, but I still need to check that it does not clash with the calendar's ID_CALENDAR. All the new layout calls are guarded, on the pointer or on GetSafeHwnd, so they are harmless if RecalcLayout runs before CreateChildren or after a failed create.

Teardown needs care on two paths. OnDestroy destroys the preview window, deletes it and nulls the pointer, alongside the existing filter-bar cleanup. It also destroys the timeline window next to the calendar. The destructor, which today is defaulted, must delete m_pDlgPreview for the case where the panel object dies without OnDestroy having run. Since OnDestroy nulls the pointer, the destructor's delete is then a no-op and there is no double free.

Elsewhere, the main dialog is gaining handlers on its message map. Among them are WM_PREVIEW_PLAY, WM_CALENDAR_DATE and the WM_RECORD_* menu, copy and delete messages. The preview and the timeline are probably what post these to their owner, so I should check the notification path from this panel up to CVantorDlg once the children exist. The main dialog now constructs its file and video pages with itself as parent, which should fit how the panel gets its owner.

A test should open the main window on a generated disk of records. It should check that in view 0 the preview grid is visible and fills m_rcContent while the file list is hidden, and that switching to view 1 reverses this. The timeline should sit in m_rcTimeline and hide and show with m_bTimelineShown. The test should also confirm that destroying the main window leaves no preview or timeline window behind and does not crash, including when the panel is destroyed before any layout has run.